The dialogs built from templates (the main window, the drive chooser and the About box) take their size and control positions from the desktop font's average character width. With some fonts, such as a larger desktop size or a serif face, a label's words are wider than that average suggests. Single-line labels then get clipped, and wrapping labels overflow their lines. Every text in every template should show in full, whatever font the desktop supplies. Each control should keep its place relative to the others, and the dialog should still grow with its font.

Today `BuildFromTemplate` builds a `DialogUnits` straight from the dialog. It converts template units to pixels using the font's integer average character width and height. That average comes from the font alone. It says nothing about the actual strings in the template, so a label laid out as so many units wide can be narrower in pixels than its text. The rounding to whole pixels in the integer units makes this worse. The tests do the same thing when they compute the expected size: `mainDialogFollowsItsTemplate` and `chooserListsTheEntriesWithTheirMountPoints` build `DialogUnits(window)` and `DialogUnits(chooser)`.

I could make labels elide their text or switch all of them to word wrap, but that would hide text or change the template's shape. Another option is to resize individual labels, but then their neighbours would overlap or drift apart. I prefer to widen only the horizontal units for the whole dialog, by one factor. Everything keeps its relative place, and the height stays at the font's own char height. The new `TemplateUnits(dialog, template)` first takes, for each plain `Label` with a positive width, the factor its text needs: its exact advance rounded up plus one pixel, which leaves room for the rounding of its rectangle. Wrapping labels can't be handled that way, because wrapping depends on width. So the factor grows by a small step, repeatedly, until every `WrappingLabel`'s bounding rect fits its place. The steps are capped, because a label lower than one line of the font never fits, and without a cap that would loop forever. `DialogUnits` moves to doubles, with a `Widened(factor)` helper and public constants for units per char, so that the units grow exactly with the text.

`BuildFromTemplate` must call `TemplateUnits`. The existing tests must compute their expected sizes the same way, or they will compare against the old, narrower units. Other users of `DialogUnits` probably still need a look at the int-to-double change.

I'll add a test, `everyTextOfTheTemplatesShowsWholeInTheDesktopsFont`, which loops over three fonts: the desktop font, the same font at 1.5 times its point size, and DejaVu Serif 10. For each font it builds the main window, the chooser and the About dialog, then checks every non-empty `QLabel`. A wrapping label's `heightForWidth` at its width must not exceed its height. Any other label's text advance must fit its width. The test also checks that the template's units are never narrower than the font's plain units and that the char height is unchanged. That pins down that widening only ever adds width. It restores the application font at the end so later tests are unaffected.